On a desktop with a compose key, the middle key of a compose sequence goes down without sending any text. If the input method commits right after that key, for example Japanese text, the commit is mistaken for that key's typing. The commit then lands in the wrong place: letters typed before it end up ahead of it, or it waits on a composition end that never comes. A commit right after such a key should be placed whole and in order, whether its composition end comes in the same pump, in the next one, or never.

Today a text event counts as typing when it comes right after the key-down of a key that types (`g_typingKeyWasDown`). Such typing is kept as a string in `HeldKey::typed`. While a composition is showing it is held behind any earlier keys; otherwise `HandOnTyped` hands it on, one character at a time if it is single-byte and whole if it holds double-byte characters. This rests on the idea that every key that types sends its text straight after its key-down. The middle key of a desktop compose sequence breaks that idea. It goes down with no text of its own, so when an input method commits right afterwards, `OnText` gets `typed` set for the commit. "日本" after an apostrophe key-down is then held as if it were a keystroke, queued behind the letters typed before it, and it waits for an end that some input methods never send.

A key types exactly one single-byte character, so the fix is narrow. Text counts as typing only when it follows a typing key's key-down and is one byte long after conversion to Shift-JIS. Longer text falls through to the existing commit path: it is taken as input-method text if a composition is open, if something was composed this pump, or if it holds double-byte characters. Once typing is always one byte, the `typed` string in `HeldKey` is no longer needed. The `c` field can carry a typed character as well as a control character, and `HandOnTyped` goes away, since `HandOnKey` already passes `c` to `g_onChar`. I prefer this to adding a per-key flag for "keys that send no text", because the desktop gives no reliable way to tell which keys do that.

There is a gap left over. A single-letter commit such as "n" right after a compose key still looks exactly like that key's own typing while the key is held. Once the key has gone up, though, whatever the key-down said about the next text should no longer apply. So the key-up probably needs to clear `g_typingKeyWasDown`. I still need to check how the key handlers treat that flag today.

I also need to update the file's opening comment. Typing should now be defined as a text event of one single-byte character after a typing key's key-down. The comment on `g_typingKeyWasDown` should explain the compose key and why longer text still counts as a commit.

In `KeysPressedAfterACommitActInOrder` I will add an apostrophe key. "'" means the key goes down and stays held, and "'^" means it goes down and comes up. The cleanup at the end of each row releases it along with Shift. A new timing, `kEndInNextPump`, sends the commit text in one pump and the empty composition in the next. The rows should pin down four cases:
- "x" then a held compose key, with the commit and end in the same pump, gives "a日本xb" with the cursor at 6.
- The same without "x", with the end in the next pump, gives "a日本b" at 5.
- With no end at all it gives "a日本xb" at 6.
- A compose key down and up followed by a one-letter commit of "n" with no end gives "anb" at 2.

Every row must finish with `IsComposing()` false, and `frame()` must report 0.

The existing rows still have to pass unchanged. Ordinary typed letters are all single-byte, so they behave as before. Latin commits such as "nihon" were never typed, because no key-down came right before them, so they keep their path. The rows for keys while composing and for cancelled compositions do not involve single-byte typing after a key-down, so they should be unaffected.